The reprint-receipt report opened from the cheque control screen ("Ver Cupom") can show the wrong movements. When a cheque's document text has no valid number after the terminal prefix, for example "12A0001", or when the number comes out as zero, the report currently filters on sale number 0. That can list other movements from the same terminal and cash session as if they were the sale. Such cheques should instead report the sale as not found, and a zero number should show an empty report. The coupon label should also show the cheque's original document text when it is supplied.

Today `mostra()` reads terminal, caixa and nfiscal from the values the caller passes in. It filters TabEstFic on all three, converting each with `toLongLong()`. A non-numeric nfiscal silently becomes 0, and so does a missing or zero one. The filter then asks for NFISCAL = 0 within the session, and depending on the data the report comes up with movements that belong to no particular sale. The caller now passes the remainder of an old document text as a string, such as "A0001", and it passes the full document text as "cupom". So the report has to tell real numbers apart from text.

I'll trim nfiscal and convert it with a success flag. If the conversion fails and the value arrived as a QString, I'll show "Venda Não Localizada" and return before touching the dataset. Otherwise I'll build the filter from terminal and caixa, and add NFISCAL only when the conversion worked and the number is above zero. In every other case I'll add an always-false `1 = 0` clause. I prefer this to dropping the NFISCAL condition, which would show the whole session, and to an early return, because a title typed by hand should still open an empty report rather than an error. The dataset handling after the filter is unchanged.

For the label, I'll use "cupom" when the caller supplies it and fall back to nfiscal otherwise. The cheque test should pin down that the caller passes "12A0001" as cupom and "A0001" as a string nfiscal, never 0, and that the numbered cases still pass 50017 and 50001 with cupom "1250001".